vorrel-render parses its own arguments by hand, unlike the other tools, so it gives no help text and words its usage errors its own way. It trusts the paths it is given: run from outside the data folder it probably cannot find the game's files, and nothing stops OUT.png from naming the level or tape, which would be overwritten. A failed write only says "cannot write" with no reason, and a screen that cannot be opened is not handled. The tool should parse, locate data, refuse unsafe output and report failures the same way as the other tools.

Right now `main` walks argv itself. It knows `--tape`, `--select` and `--page`, rejects other `--` words, collects up to two positionals, and sends every mistake through a local `usage` that prints one message and the usage line and returns 2. The positionals go straight into `new Level(...)` and `writePng`. The screen from `openGameScreen` is used without a null check. A `LoadError` is caught around the raw `new`, and the level is freed with `delete` after the PNG is written. When `writePng` fails, the only output is "cannot write" and the path.

The other tools, replay, lint and edit, are moving to a shared `cmdline::CommandLine` built from a `cmdline::Program` description: name, usage, a one-line summary, options with their value names and help, minimum and maximum positional counts, and the missing-argument message. They also share `enterDataFolder`, `openToolScreen`, `loadLevelOrReport` and a `runTool` wrapper around `run`. I want render to use the same pieces. Keeping its own loop would leave it the one tool without generated help and with its own error wording. I declare `kProgram` with exactly two positionals and keep "LEVEL and OUT.png are needed" as the message. After that, `run` only reads values. `--select` still turns on select mode and must parse as an integer. `--page` must parse too, and `pageRefusal` still checks it against the available count, with failures going through `line.usageError`.

For paths, I copy the level, output and tape arguments into strings (the tape is empty when there is none) and pass all three to `enterDataFolder`. It probably moves into the data folder and rewrites relative paths so they still point where the user meant. That matters because the sound bank loads `./zik/data.txt` relative to the working directory. The tape pointer has to be pointed back at the rewritten string, but only when a tape was given, so a missing `--tape` stays null.

Once the paths are settled, `outputRefusal` checks the output path against the level and tape paths before anything is loaded. Writing the PNG over one of its own inputs would destroy the user's file, so a refusal goes through `reportWriteFailure` under the tool's name. The same reporter handles a failing `writePng`, which now fills in a reason string. That gives the user a cause instead of a bare "cannot write".

Level loading moves to `loadLevelOrReport`, which returns a `unique_ptr`. A null result means it has already reported the problem. I then call `SDL_Quit` and return `kLoadFailureExit` instead of the status `reportLoadError` used to give; the shared constant is what the other tools use. If `openToolScreen` returns null, I return `platform::kNoDisplayExit`. I reset the level explicitly before `SDL_Quit` so it is destroyed while SDL is still up. `run` and `kProgram` move inside the anonymous namespace, and `main` becomes a single call to `runTool`, probably for shared handling of exceptions or stop requests. The virtual clock and the drawing steps stay as they are.

Tests should pin down several things. `--help` should print the summary and options. A missing positional should print the needed-argument message with status 2, and so should a third positional or an unknown option. A bad `--select` or `--page` should give its specific message, and a page out of range should give the `pageRefusal` text. An OUT.png equal to LEVEL or TAPE should be refused, leaving the input file untouched. Relative paths should work when the tool is run from elsewhere. An unwritable output directory should report a reason. Finally, the PNG for a plain level and for a taped replay should still come out the same on every run.